On the desktop build, commands that need a word processor do nothing, because connecting one always fails. When the system has an application registered for OpenDocument text, the program should produce a document and open it in that application. When no such application exists, it should still report that no word processor is available.

Right now SystemDesktop::connectWordProcessor always returns nullptr, so every caller behaves as if no word processor exists. I want to return a real WordDocument, but only when the desktop can actually open the result. So I first ask MimeHandlers::hasApplicationFor about "application/vnd.oasis.opendocument.text" and keep returning nullptr when nothing is registered. That preserves the existing "not available" path for callers. Otherwise I build a DesktopWordDocument that writes into TempDirectory() and hands the finished file to openFile through a lambda capturing this. That reuses the same desktop opening the class already does, rather than a second mechanism.

The include changes from WordDocument.h to DesktopWordDocument.h, plus MimeHandlers.h and TempDirectory.h. A test should pin down two things. With no handler for the ODT type, the method returns null. With a handler, the document's output path ends up passed to openFile. The lambda keeps a pointer to this, so the document should probably not outlive the desktop. I still need to check that.